When comparing databases, a MySQL or MariaDB column declared with ON UPDATE CURRENT_TIMESTAMP looks identical to the same column without the clause. An UPDATE on one side then stamps the column while the other side leaves it unchanged, and nothing in the report says so. The clause should be read from the catalog and reported as a column difference. Across engines, the report should also point to any update trigger on the other side that does the same job.

Today `StageColumns` reads EXTRA from information_schema only for generation. It keeps a column's details only when there is a default, a collation or a generation, and returns early otherwise. The ON UPDATE clause in EXTRA is thrown away. That is why two columns that differ only in that clause compare equal. I will give `ColumnDetails` an `on_update` string and fill it from EXTRA in a small exported parser, `MysqlOnUpdate`. The parser searches a lowercased copy for "on update " and returns the original-cased text after it, trimmed. That covers MariaDB's "on update current_timestamp()" and MySQL's "DEFAULT_GENERATED on update CURRENT_TIMESTAMP(3)". The early return must also stop dropping a column whose only detail is the ON UPDATE clause. Otherwise a plain TIMESTAMP with ON UPDATE and no other detail would still vanish.

The walk needs an "On Update" property compared on its meaning. It also needs a Difference field saying what the other side does instead. That would be a row-level UPDATE trigger, or the ON UPDATE columns when the trigger is the side reported missing. A test should pin down three things. MariaDB against a PostgreSQL trigger should give both cross-referencing risk lines. Identical MariaDB tables should report nothing. MariaDB with and without the clause should report the On Update difference.